The plugin test fixture keeps its own copies of the fake physics host (joints, link, model), separate from the shared fake model that the other tests use. The two copies are drifting apart. The fixture also steps only at a fixed 1 ms physics period, and there is no way to check which inertial data stamp the 100 Hz callback sees. I want one set of host doubles that can optionally log calls. I want fixture tests to be able to pick another physics step and to assert on the IMU stamp seen at each 100 Hz callback, so that timing at non-default rates gets covered.

Right now this fixture header defines Call, CallLog, texts(), and logging versions of FakeJoint, FakeLink and FakeModel. It also has makeModel() to build a "car" with six joints and a base_footprint link, minus an omit set, and pluginElement() to parse an SDF plugin element. The shared fake model header has its own non-logging FakeJoint and friends for the allocation and handover tests. That leaves two doubles per host class with different field names and behaviour, and a fix to one does not reach the other.

The shared header now takes an optional call log. Its Recorder base writes into the log only when one is given, so the allocation tests and the fuzzer still record nothing and never allocate. With that in place, I can delete this file's whole set of doubles together with Call, CallLog and texts(), and include "fake_model.hh" instead. The old includes for boost/any, limits and set go, along with cd4_parameters.hh and DbwInterfacePlugin.hh, which now come in through fake_model.hh. pluginElement() should probably sit there too, since the handover test already calls dbwsim_test::pluginElement with only fake_model.hh included. I'll check that before removing the local copy. I'm not keeping a thin wrapper around the local doubles, because the point is one implementation.

The fixture has to follow the shared API. SetUp builds the model as boost::make_shared<FakeModel>(log_), which probably names it "car" and creates the standard joints and link, so makeModel() goes. I need to confirm that nothing in the fixture tests depended on makeModel's omit set. The link is now a single member, so link() becomes *model_->link, and setSpeed writes link().linear. The shared FakeJoint sums efforts until the model's endStep(). efforts() reads SetForce values from the log, not the accumulated force, so it should still see each call in order. That needs a look.

For timing, I'm adding a microseconds() helper. It splits a count of microseconds into seconds plus nanoseconds, the remainder modulo one million times 1000. stepTime(k) becomes microseconds(k * 1000), so its meaning stays "k milliseconds". step() now ends step k at k times period_us_, and period_us_ defaults to 1000. Existing tests therefore keep their old times, and a test can set a different period before stepping. I'm using a fixture field and not a parameter on step(), so that the period stays constant across a test and step_ keeps counting steps, not time.

To see what the 100 Hz callback works with, TestablePlugin's data100Cb still calls hook() and then pushes imu_.header.stamp as milliseconds, sec * 1000 plus nanosec / 1000000, into imu_stamps_seen_by_data100_. The integer division truncates below a millisecond. That is fine at 1 ms steps but could hide sub-millisecond offsets for odd periods. I'll keep it in mind when picking periods in tests.

Tests should then pin down a few things. With a period that does not divide 10 ms, data100Cb should fire at the expected sim times, and the IMU stamp it sees should belong to the current step, not a stale one. At the default period the recorded stamps should match stepTime of the firing step. All the existing call-order and Load tests should pass unchanged on the shared doubles, which shows the logging there matches what the old local copies recorded.